When an update fails to install, for example because the upgrade script cannot be written, Stablomat shows its message, keeps running, and then tries the same version again at every later announcement. Each try downloads the archive again and shows the same box again, and the downloaded archive is left in the program directory. Failed attempts should leave nothing behind beyond whatever blocked the script, and the same version should not be retried on the same day. Downloaded archives should also be checked against a signature before they are used.

Today the version-check tests serve 64 KiB of random bytes as stablomat.zip. That works only because the updater takes the archive as it comes. The failedUpdate test encodes the current behaviour. It loops twice, expects one more message box per announcement, expects the script-blocked case to leave both stablomat.zip and upgrade.sh behind with the archive unchanged, and counts two GETs under /update/, one per attempt. That is exactly what users see: the same failure and the same download on every check.

The updater is going to fetch a signature next to the archive and check it before unpacking. A random blob will no longer get that far, so the test fixture has to serve a real archive. makeArchive builds one that holds this test program's own executable name with the content "new". A SigningKey is created in the temporary directory and signs the served file. The public key file is handed to the program through the environment variable named by update::KeyFileVariable, which keeps the test away from any installed key. I read `archive` back from disk after signing so that later comparisons use the bytes actually served. What the signature check does internally belongs in the update code, and I keep the test at the level of "signed archive accepted".

For retries, I want the program to remember a failed version in settings under keys::FailedUpdate, as the version followed by something that limits the block to the current day. The test only pins down that the stored value starts with "1.04 ". The exact suffix is up to the implementation, and I still need to check what format it writes. Because the value persists in the user's native settings for Brantol/stablomat, init() must remove it before each test. Otherwise a failure recorded in one test would silently suppress the update in the next one. I remove it through a QSettings instance with the same organisation and application names, so it probably matches what the window's settingsStore uses, but that is worth confirming.

The new failedUpdate shape checks one announcement and exactly one box with the same title, text and information icon. The window stays visible, no DialogInfo remains, and no override cursor is left. On failure the downloaded archive is deleted, so only the upgrade.sh directory that blocked the script stays behind; otherwise nothing is left. Then it notes the /update/ request count, triggers a second check, waits briefly, and asserts that no new box appeared and no new download happened. In the script-blocked case the first attempt makes two requests, the signature and the archive. I only assert that count for that case, because other failure variants may stop before both fetches.

The qWait(500) is needed because "nothing happens" cannot be detected with QTRY. A short fixed wait after checkOnce gives a stray download or box a chance to show up.

Verification adds time between the dialog appearing and the busy cursor being set. The progress watcher used to read the cursor only on the tick where it first captured the dialog's title, so it could miss the cursor. I move the cursor sampling ahead of the early return on a non-empty title, so it is read on every tick while a dialog exists. The title, text and visibility are still taken only once.